When a new satellite is created from a C-band row in the predefined list, such as Paksat1-C, the starting record gets Ku-band defaults for LNB oscillators and 22 kHz tone. That gives a wrong reception setup. New C-band satellites should start with their row's own oscillator frequencies and tone setting.

SatelliteDialogModel::startingRecord builds the st_sat that a new satellite starts from, using the index of a predefined row. The existing test already checks that name, position, tpCount and satId come from the row. The LNB fields are another matter: lnbLowLo, lnbHighLo and tone22k probably come from fixed Ku-band defaults and not from the row. For a C-band entry those values are plainly wrong. A C-band LNB uses one oscillator, so both the low and high LO should be 5150, and the tone should be set to 2 rather than the Ku band's switching default.

The fix I prefer is for the predefined rows to carry their own LNB parameters, with startingRecord copying them the same way it copies position and east/west. I don't want to derive C-band from the name suffix or the frequency inside startingRecord, because that logic would be fragile. The predefined table, and probably its struct, still needs a look so I can add these fields. The test should check that Paksat1-C gives position 380, 'W', 5150/5150 and tone 2, while the Ku-band row still behaves as before.